Several UI test classes each carry their own copy of the helper that reads the good-code list from the grid, and two of them hand-roll a run-once signal hook. Consolidate these into the shared test session so the copies cannot drift apart, and keep the tests' behaviour unchanged.

Right now the good-code search window test, the search-run test, the best-search window test and the jobs test each define a private Cods() that walks CodStringGrid from row 1 to RowCount() - 1 and collects column 1. The jobs test also has a template OnFirst, and the search-run test inlines the same trick: a shared_ptr to a QMetaObject::Connection whose lambda disconnects itself before calling Act. I am moving Cods() into the common session base as a static, since it only touches MainForm. I am also turning OnFirst into one that returns the connection, built with Qt::SingleShotConnection instead of the shared_ptr dance. Returning the handle matters because SearchActingOnce drops the hook when the signal never came.

In this file the work is small: delete the local Cods() and let calls resolve to the inherited one, and sort the includes so widgets come before windows. The existing tests should still pass as they are. The main thing to check is that Act still runs exactly once when rows arrive and does not run after a later disconnect.